The dynamic sky has no way to find the current level's light. It cannot colour the light each frame before the renderer gets it. A level should give the sky its light while it exists and take it back when destroyed, so the sky never touches a dead level.

Today the CPLevel constructor sets g_pLevel and creates the race singletons. The destructor resets the quadtree and clears g_pLevel only if it still points at this level. Nothing hands the level's `light` member to the sky code. g_pSkyLevelLight, declared in DynamicSky/VertexObject.h, is probably left null or stale. I plan to set it to &light in the constructor, next to g_pLevel. I will clear it in the destructor with the same guard, so that a second level built before this one dies keeps its pointer. The level's source file needs the sky header. I'll reuse the existing global rather than add a new registration call on the sky side.

The test for a new level should include the header. It should check that g_pSkyLevelLight equals &level->light right after construction and that it becomes nullptr after level.reset(). A destroyed level must not leave the sky holding a dangling pointer.